The palette cell's drag ghost gets its slight tilt from a constant with a very generic name. Other drag ghosts probably need their own tilt values, and a shared-sounding name is ambiguous or can clash when sources are combined. The cell's tilt should be clearly its own, and its look should stay exactly as it is.

Right now the file defines `kGhostTilt` as -0.035 radians, about two degrees, next to `kGhostMargin`. `PaletteCell::dragGhost` uses it to build a rotation around the centre of the cell rectangle, offset by the margin. The name suggests it applies to every ghost. Another component probably wants a different tilt, or defines its own constant under the same name. That is ambiguous, and it can collide if translation units are merged into one build. The fix I'm taking is to rename the tilt to `kCellGhostTilt` so it is clearly cell-specific. I'm not hoisting one shared constant into a header, because the values may legitimately differ.

I'm leaving `kGhostMargin` as it is. It only sizes the padded image and the rotation pivot, and nothing here suggests it needs a separate name. The value stays at -0.035, so rendering shouldn't change. I still need to check the rest of the file for other uses of `kGhostTilt` and rename them too, or the build will break.

A test should confirm that the cell's drag ghost image is still the same size and has the same tilt. It should also confirm that the cell code builds cleanly alongside any other ghost-tilt definition.